The counter window's accounting panel has no purchases or other-expenses totals. The "Somar compras" and "Somar outras despesas" menu items should ask for an amount and add it to that day's total. Input that is not a number, or a cancelled prompt, must leave the total as it is.

Today this file has only formatting helpers. ValorSimples turns a double into comma-decimal text, TextoSimples pads it into a fixed field, and LinhaDoCaixa builds a sale line. Nothing adds an amount to a total that is already written in a box. The window needs that for the two new totals, which are bound to DESPESASCOMPRAS and OUTRASDESPESAS. I want the arithmetic in a pure helper, kept out of the form code, so it can be tested without dialogs. It trims and parses the current box text and the typed amount with vb::ParseNumber. If either one fails, it returns std::nullopt so the caller leaves the box alone. Otherwise it formats the sum through ValorSimples, so the result uses the same comma notation as the rest of the panel.

One edge case is a blank total. If ParseNumber rejects an empty string, nothing can be added to a fresh day, so that behaviour still needs a look. The window also needs the SomaAoValor handler, the renamed menu items, the new text boxes and the date search. A test should pin down that 1234,5 plus "10,5" shows "1245", and that cancelling the prompt changes nothing.